Every open connection still keeps its own reader thread, which sits blocked waiting for input on the TCP transport, with a separate wake mechanism to get it out. That costs a thread per connection and does not fit the shared network loop the transport already uses for opening. The transport should instead let the loop report, on its own thread, that input is waiting. The report reads nothing. It covers input that arrived before watching began, stays silent once watching stops, and fires when the transport closes, so asynchronous requests can be served without a dedicated thread.

Today the transport offers a blocking `wait_for_input()` that returns false when the transport is not open. Otherwise it returns true when input arrives, when another thread calls `wake_input_wait()` (also a wake that came before the wait), or when the transport closes. The reader thread in the channel connection uses it, together with the request tracker's idle wait, to watch the stream between requests. The transport source includes `sys/eventfd.h`, which is probably what carries the wake. The existing test pins down exactly that blocking contract.

I want that thread gone. The watch should become an armed, one-shot notification from the shared `NetworkLoop`: a handler is registered and called on the loop thread when the socket becomes readable or the transport closes. Work then moves onto the loop. The tracker decides whether the watch or a caller reads next. The channel connection acquires the loop and drops its reader thread, and the open hands its result back through a completion posted to the loop instead of a condition variable. Those parts change alongside this. The transport test is where the primitive itself has to be nailed down.

Using the socket's strand and an Asio descriptor wait is the natural choice, since the socket already lives there. It brings two traps. First, Asio leaves the descriptor non-blocking, but callers still do blocking reads. So the flag has to be cleared right after registering, and a read that lands in between has to fall back to poll(). Second, the loop reports only input that arrives after the wait is armed. Data that came while no wait was armed, even with the socket still registered, would otherwise never be reported. So arming must look at the socket once more before waiting. Keeping the old eventfd wake and a blocking wait on the loop would block the loop itself, so that approach is out.

Several edge cases matter. Arming on a transport that is not open returns false. Arming while the transport is closing, or while a wait is already armed, only replaces the handler. Stopping the watch takes the socket off the loop so nothing fires, but input that came meanwhile must be reported when watching resumes. Closing must fire the armed handler so whoever waits learns the stream ended. The handler must never consume bytes, because the following read has to see whole chunks.

The test replaces the blocking-wait test. The server sends three chunks, each gated by a promise. The handler counts reports under a mutex with a condition variable and records whether every call ran on the loop via `runs_here()`. The counter lives in a shared_ptr because the handler may outlive the frame on the loop. The sequence is as follows. Before the first send there is no report within 50ms, then one report after the send. The second chunk is sent with no watch armed, and after a pause a fresh arm must still report it. Two reads then return the two chunks intact. After `stop_watch()` a third chunk gives no report within 200ms, and re-arming reports it. Finally an armed watch stays quiet until `close()` fires it.

At the end the count must be exactly 4, proving no spurious or duplicate reports, and every call must have come on the loop. I also reset the read deadline to the maximum before the last read, so the earlier 5s deadline cannot leak into it.